The width-class tests start looping at whatever class `width_class_for` picks for a case's inputs and outputs. Wider classes are now available, so more sizes get checked. If a case fits no class, a negative index could reach the per-class table. The test would then crash or misbehave instead of failing. A case with no class should stop the test with a clear failure.

Both `OperationsMatchThePointsAndThePackedFunctionInEveryClass` and `HeuristicAndExactGiveThePackedCoverInEveryClass` put `cubes::width_class_for(...)` straight into the loop start. They then index `kCopies[k]` up to `kWidthClassCount`. The class list is growing beyond w1x2 and w4x4 to w16x16 and w128x64. That widens what these tests cover and makes a bad mapping more likely to matter. `width_class_for` probably returns a negative value when no class is wide enough; I still need to check that in its definition. If it does, `kCopies[-1]` is read before any check runs. That is undefined behaviour and may crash inside `SCOPED_TRACE`, or may seem to work.

I am storing the result in `first` and asserting `first >= 0` before the loop. I won't clamp it to zero, because class 0 is narrower than the case needs. Clamping would hide either a fault in `width_class_for` or a test range that has outgrown the widest class. I am using `ASSERT_GE` instead of `EXPECT_GE` because the loop must not run on a bad index. Returning early from the test body is already the pattern, given the `ASSERT_EQ` on `narrow.errors`. What this pins down is that every generated case in both tests maps to a non-negative class index before any copy is indexed. The upper bound stays `kWidthClassCount`.